The character that separates the parts of a joined word is defined twice: once where the tokenizer builds joined words, and again as a private copy in the query builder. If the two copies drift apart, joined-word queries quietly stop matching. There should be a single definition that both places use.

Today EmitJoined puts a private kJoiner ('\x1F') between the folded words of a run. Ideograph runs are the exception and are joined with nothing between them. Separately, IndexQueryOf keeps its own kJoinedPair with the same value, and only a comment points back at the tokenizer. It uses that copy to build the quoted joined term for a pair of adjacent query terms, ORed with the first term alone. Nothing enforces that the two values match. If someone changes one, indexed joined words and queried joined words stop lining up, and nothing fails loudly.

I'll move the constant into the tokenizer's header as kJoinedWordSeparator, next to kBookTokenizerName, and carry over the comment explaining why it must be a separator to the tokenizer. Both EmitJoined and IndexQueryOf will use it, and I'll drop both local copies. Behaviour stays the same because the value stays '\x1F'. A test should check that a query for two adjacent words matches the joined word the tokenizer indexed for them.